The data settings tests claim more than the data layer owns. The membership test is named after a rule about which group wins when several owners claim a printer. It proves that rule by sorting the recordset the way the analysis does, so it tests the test's own sort, not product code. The "nothing is written" test also reconnects read-only and expects the engine to refuse, which is engine behaviour. The tests should pin only what the data settings layer returns and refuses, with names that say so, so failures point at the right code.

Today `MembershipsPickTheGroupOfTheHighestOwner` builds groups for two owners and checks the member recordset's fields and its record count of 4. It then calls `SetSort` with "ObjectId ASC, OwnerId DESC, GroupName ASC" and uses `Find` to assert that object 10 lands in "Admins" and object 11 in "Floor 2". That sort string is the analysis's rule copied into the test. If the analysis changed how it picks a group, this test would still pass, and a recordset sorting quirk could fail it for reasons unrelated to `GetAdminGroupMembers`. I am dropping that block. The test keeps what the function owns: the field names, the count, narrowing by a nonzero owner, and keeping users apart from printers. I am renaming it `GroupsAndMembershipsByOwnerAndKind`, since it no longer checks who wins. The assignment rule should be pinned in the analysis's own tests, and I still need to check that such a test exists there.

In `NothingIsWrittenWithoutACleanConnection`, after the schema version update there is a second scenario. It disconnects, sets the option to true (read-only, by the comment), reconnects, and expects `SaveSuiteSettings` to return an error. Whether a read-only connection rejects writes is the database engine's concern, and the reconnect makes the test depend on per-backend connection options. I am removing that step, so the test goes straight from the schema version setup to `GetSuiteSettings` and the empty `MailServer` check.

The edge case I must verify is that the empty-mail-server assertion still means something without the read-only save in front of it. Probably the earlier part of the test already tries a save that gets refused, so that assertion checks that refusal. I will read the whole test to confirm this and that the connection stays usable for the read.